The per-output file counters (files opened, idle closes, evictions, rotations, compression results, last sync) are kept but nothing outside the writer can read them. The metrics need them, and also how many closed files are waiting to be compressed, so operators can see file rotation and compression at work.

Each Output already carries file_opens, idle_closes, evictions, rotations, the compression counters and synced_at, but nothing outside the writer reads them. I am adding a visitor beside output_for_each that walks output_at(id) from 1 and fills a plain status struct per output. That keeps the Output type private, and the status stays valid only during the call, as it does for the existing visitor. Outputs without file settings should be skipped, so file_opened sets a new has_rules flag when a file with rules opens. The number of files open now is not stored, so I count the descriptors of KIND_FILE whose output matches. A rotation opens a fresh file, so rotate must also bump file_opens. The queue length comes from a thin wrapper around compress_waiting().

Tests should pin down these points. No output is visited when no Log block gives settings. After a rotation, opens counts the reopen. The open count goes down when idle close or eviction closes a file. Separately, the SIGKILL compression test gets tighter kill moments, counted from the first rotation. It now allows one gap in the numbering when the kill lands during a rotation's renames.